Member names in the keyboard filter that feeds typing to the machine don't follow the project's convention. The class keeps its handlers in a member with a trailing underscore, while the code elsewhere (the save timer, the new desk widgets and dialogs) uses an "m_" prefix for members. The mix makes the code harder to read and grep, and invites more drift. The filter's member naming should match the rest of the codebase. Keyboard behaviour must stay exactly as it is: which keys are taken, which are suppressed, and how auto-repeat and Shift are handled.

The KeyboardFilter in this file holds a KeyboardHandlers value named handlers_. It is used in a few places. The constructor moves the handlers in. listening() checks that the optional listening callback is empty or returns true. keyDown() routes margin release, Shift, Enter, Backspace and printable keys to their callbacks. keyUp() reports the Shift release. The surrounding project is moving to the m_ prefix: the save timer's timer_, pass_, dirty_ and running_ become m_timer, m_pass, m_dirty and m_running, and new classes like UnsortedDesk and SwitchCaption are written with m_ from the start. This class is one of the stragglers.

The fix is a pure rename of handlers_ to m_handlers at the declaration, the initializer list and every use. I won't use the rename as a chance to restructure the filter. That includes the null checks before onShift and onPrintable, the call() helper's null guard, and the auto-repeat guards, even where folding them together looks tempting. Doing that here would mix a behavioural change into a naming change. The logic keeps every condition and return value as it stands: margin release, Enter, Backspace and printable keys return true, and Shift returns false on both press and release.

Because the member is private and the class sits in an anonymous namespace, nothing outside this file can refer to handlers_. The rename should not reach other files, though a build will confirm that. The edge case to watch is a missed occurrence, which the compiler would catch. No new test is needed for behaviour, but the existing keyboard tests should still pass unchanged. They should cover a held printable key striking once, Shift press and release each reported once, and keys being ignored when listening() is false.